The scheme editor's register context menu and its rebinding logic still lack two pieces. There is no single way to read a placed control's binding names and register numbers from its properties. Each caller would have to know which properties a given widget class actually stores. For example, a channel keeps its third name as ChnName while other widgets use RegName, and a fan has state, stop and start registers instead of a single RegID. The menu also has no caption for a register-list entry showing its number or numbers. Both are wanted, together with tests, so that menu binding and rebinding behave consistently for every widget kind.

Today WidgetNames is a plain struct. It holds DomName, DevName, ThirdName and the register numbers, all defaulting to -1, and SchemeRebinder::Resolve consumes it. Nothing builds it from a live control, so any code that wants to rebind a loaded control has to pick out the properties itself. That is error-prone. A loaded QObject may carry stray properties that do not belong to its class; a fan with a leftover RegID of 5 is one case. Reading those blindly would feed Resolve a wrong register. RegisterListEntry likewise has the port fields but no text for the menu.

I'll add a static WidgetNames::FromControl(const QObject&, className). It looks the class up in SchemeClasses and uses a property only when the class spec lists that path. Anything else stays empty or -1. An unknown class returns names with only ClassName set. For number properties, toInt's ok flag also guards against non-numeric values. ThirdName comes from ChnName for TZAV_Channel1 and from RegName otherwise. I prefer driving this from SchemeClasses over hand-written per-class branches, because the class table already says what each class stores. That keeps the two in step. The header needs only a forward declaration of QObject, and the implementation includes SchemeClasses.h and QObject.

For RegisterListEntry::MenuCaption, a fan shows state, stop and start, and a slider whose Port is -1 shows its write and read pair. Everything else, including a slider with a port, shows the single Port. Numbers print in signed decimal, so -1 appears literally, as in "Насос (-1)" for an unset led port. A fan with PortStart -1 reads "(130,103,-1)".

The tests need to pin several things down. A fan control with names and three addresses plus a stray RegID gives RegID -1, RegID_Start 113 and ThirdName from RegName, and it resolves as Bound against the test devices. A channel takes ChnName and ignores RegName. An unrelated class such as TImage yields an empty ThirdName. The registerListFile test then checks the fan, slider-with-port, slider-pair and led captions, Cyrillic names included. The menu code that builds captions and rebinds controls should then call these, and that still needs a look.